Every window is treated as if its page comes from the single backend-wide origin. Bridge calls are marked local by comparing against that origin, and assets are served with it. The e2e test host serves each window on its own address, so calls from those windows are wrongly seen as foreign. The local check should follow the window's own origin.

Right now the Backend interface has one `local_origin()`, and its comment says any call from another origin is foreign. `WindowHost::on_message` sets `call.from.local` by comparing the caller's origin to that value, and `serve_scheme` passes the same value to `serve_asset`. That works only while every page sits on one origin. Once windows are served on separate addresses, as the e2e host does, a legitimate call from a window's own page fails the check. I'd rather give each NativeWindow an `origin()` than keep a per-label table in WindowHost, because the native window is what actually knows where its page was loaded. `local_origin()` stays and only describes where the private scheme serves pages from.

If `native_` is null, `on_message` should treat the call as not local, and `serve_scheme` should fall back to the backend origin. HeadlessWindow needs its own stored origin. It comes from an optional `origin_for_window` hook keyed by label and otherwise defaults to `local_origin()`. Other backends probably need `origin()` implemented too. A test should pin down that with two windows on distinct origins, each is local only for its own origin.